The d88put warnings are built three separate ways: in the plain console output, in the JSON output, and in the report handed back to Python. The lists drift apart. The unflushed-directory warning never reaches the Python report, and on the console it is printed after the other warnings by its own code. All three should give the same warnings in the same order.

Today the text path's Warnings class tracks moreSaid and budgetSaid and calls warnOfMoreDisks and warnOfRecordBudget. putFiles then formats the directoryNotFlushed warning by hand. The JSON path has its own printWarning with kind strings and checks outcome.ok() && directorySyncError itself. reportOf covers only moreDisks and the budget disks. The cause is that each caller decides for itself which warnings a PutOutcome carries. I want one function, declared next to formatPutProblem, that fills a fixed array of Warning values. The order is the extra disks first, then each budget disk, then the unflushed directory. The array is sized d88::kMaxDisks + 2, which covers one moreDisks entry, up to kMaxDisks budget disks and one directory entry. The callers then use formatWarning, printWarning or printJsonWarning. A per-kind flag would be the other option the code suggests, but it duplicates the ordering logic everywhere.

Warnings is printed incrementally, so the list must only grow at its end. That lets a single said counter replace the flags. The directory warning only appears when outcome.ok(), so it stays last and comes after no problem. Tests should pin down the order and the count, check that the directory warning is absent on failure, and check that the Python report now includes it.